When Gauss-Lorentz doublets are fitted with the fitted Shirley and loss background, fits on coarse data can stop up to 0.5 % above the true minimum even though every entry reports convergence. This happens when a partner or main line is narrower than the width a line is drawn at. The model's derivatives by the peak entries, which include how the background terms move, then disagree with the central difference of the whole model. The derivatives should match the model as it is actually computed, so that these fits reach the minimum. This applies to both the absolute and the relative doublet models.

Right now, Linearise in GaussLorentzFitModel fills coupling_ with d(peak sum)/dθ taken from PeakValueAndDerivatives. That path calls GaussLorentzPeakWithDerivatives, which computes each line at its fitted width and only nudges a vanishing width to ±1e-5. The Shirley and loss terms, however, are built from the peaks as drawn, and a drawn line is never narrower than the drawing floor (FlooredSquaredWidth with WidthFloor::Drawing, about a hundredth of a channel). For a spike below that floor, the fitted line and the drawn line are different functions. So the coupling derivatives describe a curve the background never sees. They can point the step away from the minimum, which fits the observed stalls at up to 0.5 % above it.

The fix is to differentiate the drawn peaks when building the coupling. I plan to split the peak-derivative routine in the peak file on a `drawn` flag. A shared helper picks the width: with `drawn`, it holds a width whose square is under the floor's square at the floor, and reports that it was floored; otherwise it keeps the old ±1e-5 guard. A floored width is a constant. The position derivative then becomes u·w instead of u·w0, since dt/dx0 = −1/w. The width and asymmetry derivatives are zero, for the main line and likewise for the partner's width-like terms. GaussLorentzDrawnPeakWithDerivatives exposes this drawn variant.

In this file, PeakValueAndDerivatives gains a `drawn` argument and chooses between the two functions with a function pointer. Linearise passes true. ValueAndDerivatives passes false, because the peaks' own contribution to the model is still the fitted line, and only the coupling should follow the drawn line. GaussLorentzRelativeFitModel overrides the same virtual, so its signature and the header declarations change as well. It also needs the choice made both for peak 0 and for the later peaks resolved through resolved_; the chain rule onto the ratio entries that follows is unchanged. I considered flooring the fitted width everywhere, but that would change the model's own value, not just make its derivative consistent, so I am not doing that. Anything else that overrides or calls PeakValueAndDerivatives will need a look so it compiles with the new argument.

Edge cases: the floor test compares squares, so a negative width below the floor in magnitude is also replaced, by the positive floor. The existing branch that skips a line when the asymmetric width goes non-positive (w0 <= −a·d) stays in front of the width choice. Above the floor, the drawn and fitted paths give the same numbers.

The test that compares analytic derivatives against a central difference of the whole model, with the terms rebuilt at each side, should get doublet cases. One should have a partner about 0.006 channel wide, one a main line about 0.004 wide, and one should use the relative model. Every entry should be checked, partner entries included, not every second one, at a tolerance of about 1e-4 of the column's largest value. At these widths the central difference itself is good to roughly 1e-5 of a column, so that tolerance is meaningful.